Two XLSX writers each carry their own copy of the same logic. It builds and caches a number format for each count of decimal places: "0" when there are none, otherwise "0." followed by that many zeros. Keeping two copies in step is error-prone. I want one shared piece of code for this, so both the table export and the parameter export write numbers the same way.

Today the table writer uses a private Format(dezimalen), and the export writer uses an almost identical Zahlformat. Each looks up a std::map<int, lxw_format*> by decimal count. On a miss, it calls workbook_add_format on mappe_ and sets the num format to "0" or "0." plus the given number of zeros. The lone difference is the name. I'll move this into a small helper, Xlsx_Zahlformate, in its own header. It holds the workbook pointer and the cache and offers format(int). Both writers keep calling worksheet_write_number as before, so the written numbers and formats should stay the same.

The catch is lifetime and initialisation order. In the table writer mappe_ is declared before formate_, so a member initialiser formate_{mappe_} gets the workbook pointer, which the constructor probably sets. I should confirm that. In the export writer the workbook only exists once the file is opened, so there the member becomes an std::optional that is emplaced after the worksheet is created successfully. Both files drop <map>. A test should check that 0 decimals gives "0", that 2 gives "0.00", and that the same count reuses one format object.